Several credit-area screens cannot be opened from the credit module today. These are the customer e-mail/marketing outputs, birthdays, the credit chart, the open and historical consignment reports, and the CT sales, receipts and receipts-forecast reports. When the user picks one of them from the menu, nothing is created for that form class name. They should open the same way the credit screens already registered do. That way users can run these reports, and the tests can drive them through the menu.

Right now RegistraFormulariosCredit registers only a fixed set of credit forms by class name. That set runs from TFormGerInadimplentes and TFormCartasCobranca through TFormCarteiraCobranca, TFormChePreEmAberto and TFormFechaConven, each with a Fabrica<T>() factory. The shell probably creates forms by looking up the class name a menu item asks for. So any credit form whose name is missing from that table can't be opened. That is the gap for the newly ported units: UnitEmailsClientes, UnitAniversariantes, UnitGraficoCrediario, UnitConsigAberto, UnitConsigHistor, UnitRelatVendasCT, UnitRelatRecebCT and UnitPrevRelatRecebCT.

The fix follows the existing pattern. I include each header and add one RegistraFormulario call per form under the exact class name the menu uses. I considered a separate registration function or lazy creation. Neither is needed, because this function already holds the credit module's registrations. The names have to match character for character. One case needs care: the receipts-forecast form is registered as "TFormRelatPrevRecebCT", but its header is UnitPrevRelatRecebCT.h. I need to check that the class inside that header really carries the TFormRelatPrevRecebCT name, so the factory compiles and the lookup succeeds.

The test fixture's cleanup also needs the same eight names added to its "nossos" list. Otherwise forms left open by one test would leak into the next. Tests should open each form through the menu. The e-mail test, for example, clicks the "EmailsClientes" item and expects Aberto<TFormEmailsClientes> to find an open TFormEmailsClientes. A similar check for each of the other seven names would confirm they are all wired in.